The command line can only draw one subsector at a time. There is no way to get the whole sector as a single map. Users want to give a sector file, a folder of subsector files, or a DAT file and get one map of the full sector as PNG, SVG, PDF or a drawing-operations listing. It should take a resolution, jump links and routes. The data-only front end should hand the job over to the drawing program, the same way it already does for rendering.

Right now runCli takes a single RenderRunner, and addRenderCommand is the only drawing command it registers. The render command's --dpi check is an inline CLI::Validator. It parses with strtod, requires the whole string to be consumed, and accepts 24 to 2400. The comparison is written so that "nan" fails, because NaN compares as neither above nor below a limit. A new sector-map command needs its own --dpi check, so I'll lift this logic into a shared dotsPerInchCheck(low, high) in the common CLI code. I'd rather have one place that handles the nan and trailing-junk cases than copy that subtle comparison. The message now builds its limits from bareNumberText, so it has to keep reading "from 24 to 2400" for render. It would be worth a quick look that bareNumberText prints 24 and not 24.0.

runCli gains a second runner, SectorMapRunner, and registers addSectorMapCommand next to render. Both callers must pass it. The data-only main can reuse its handOver lambda for both runners by taking the command as auto. The drawing program passes drawSectorMapWithQt. The header's forward declarations and comment need updating to match. Tests should cover a few cases. "nan", "12x", an empty value and out-of-range numbers must all be rejected by both commands. The render dpi message must stay unchanged. Sector-map should route through the given runner.